The program links libzip directly, so it is loaded at startup even in runs that never open an archive. Libzip should load only when the first archive is extracted. The zip extraction tests should also prove that loading happens then and not earlier.

Right now ZipArchive::Extract and its helpers call zip_open, zip_get_name, zip_fopen_index and the rest straight from zip.h. That ties libzip to the executable, so it gets mapped at launch. I'm sending every call through a loader object. Extract asks ZipLibrary::load for it and returns early with result.error filled in if loading fails. The unique_ptr deleters, ZipCloser and ZipFileCloser, now carry the library pointer so that discard and fclose go through it too. openErrorText takes the library as well. Keeping the same handle types, rather than rewriting the extraction loop, keeps the change small.

For the test I'm reading /proc/self/maps and looking for "libzip". It has to be absent before the first extraction and present after it. That only holds if packedEntriesComeBackInTheirFolders stays the first slot, before anything in the process touches an archive, so I'm adding a comment saying so. The check also assumes /proc exists. The build setup probably needs a look too, so libzip is no longer linked directly.